ProjectionHelper's three methods, the static definition, __init__ and project, are documented in the class's method table, but no implementation is attached to them. They should produce WKT texts for the supported projections and re-project geometry dicts. Albers texts must stay usable by GDAL on spheroids other than WGS 84, and the docstrings should describe both points.

Today each entry in the ProjectionHelper table carries only a name, a kind, its parameters, a return type and a docstring. Nothing connects definition, __init__ or project to code. I plan to put the logic in a definition unit and a reprojection unit, include their headers here, and append the function to each table entry. The table file then stays purely declarative. I probably need to check that the table entry type accepts a trailing callable and that __init__ can keep its null return type alongside one. One problem surfaced while writing the templates. The Albers text names the EPSG authority of the WGS 84 datum, and PROJ then refuses every transformation when that datum sits on another spheroid. The text therefore carries that authority node only when the spheroid record is WGS 84, code 1984. The definition docstring has to say this, because users will see two different texts.

The project docstring also needs a note that GDAL's own exception propagates for a point it cannot transform. The existing Exception and TypeError cases stay as documented. Tests should pin down several things. Each projection's text should match its template for the given parameters. The Albers text should include the datum authority for code 1984 and drop it for any other spheroid. An unknown code should fall back to the record for 2000. The range checks should treat the bounds 180 and 90 inclusively. Finally, a geometry with a point GDAL cannot transform should raise.